Pressing F3 for a snapshot gives the player no sign of what happened. The picture is saved silently, and when the snapshot folder is missing the key does nothing at all. The player should see a short message on screen, in any scene, that says where the picture went or why it could not be saved. It should not cover the HUD or the frame rate.

Today this file draws only the title's version text and the mission error box. Nothing can put a short message over the frame in every scene. Snapshot writing itself is being reworked: it now makes a missing folder and reports success or the reason for failure. It needs somewhere visible to send that report, because a line on stderr is invisible to someone playing full screen. So I am adding a message line: ShowNotice stores the text and starts a countdown, and DrawNotice draws the text and counts one frame down on each call. DrawScene calls it after the scene overlays, so it sits on top whatever the scene is. The length is counted in frames, not time, so it follows the game's pacing. 186 frames is three seconds at 62 frames a second. A new message replaces the old one and restarts the count rather than queueing.

I put the text at 6, 464, in a small Gothic outlined face with a dark shadow. That corner keeps it clear of the HUD panels and of the frame rate at the right. The countdown still runs when Text is null, so headless runs expire the message the same way. A test should check that after F3 NoticeText names the written path and NoticeFrames is positive. It should also check that a snapshot "folder" that is really a file gives the failure message and the game keeps running.